Opening a project file today means reading the whole file into memory before any check runs. A file that is truncated or damaged near the start is loaded in full before it is refused. The reader should be able to pull bytes from a file of known size only as the records ask for them, so a bad field stops the read early. A failed disk read should raise the usual archive error. Separately, the writer casts counts and byte lengths to 32 bits without any check. An oversized collection would then be written with a wrong count and give a file that reads back as garbage. Saving should fail instead.

Right now ArchiveReader only wraps a borrowed pointer and length. Need checks end_ minus pos_, and every read copies straight out of data_. On the writer side, every collection or blob size in the record code goes through static_cast<uint32_t>. A count above the 32-bit range is therefore cut short without any sign. Worse, the bytes that follow would be read as later records. I'll add a WriteCount on ArchiveWriter that throws ArchiveError when the count is over 0xFFFFFFFF and otherwise writes a u32. Then every size cast in the record writers moves to it: image encoded bytes, bones, joint ends, parts, links, poses and mask pixels.

For streaming I'd rather not add a second reader class, because all the record readers take an ArchiveReader&. Instead I'll add an abstract ArchiveSource with ReadAt(offset, out, size) and a constructor that takes a source and its total size. In place of data_, the reader holds a window: a pointer, the window's start offset and its size. A memory reader's window is simply the whole range. A streaming reader's window is a 64 KiB buffer it refills. Need keeps checking against the declared size, and a new Take does the copy. If the request is inside the window, Take uses memcpy. Large reads go straight from the source into the destination. Other reads refill the window from pos_. A failed ReadAt becomes ArchiveError. ReadU8 and ReadByteVector must go through Take, and so must the Latin-1 path in ReadString that indexed data_. ReadByteVector should still call Need before allocating, so a huge bogus length is rejected before any allocation.

Edge cases: a read that spans the window's end, a refill near the end of input where fewer than a chunk remain, and the case where the source returns less than asked. Tests should check that a count of 2^32 throws and leaves nothing written while 0xFFFFFFFF writes. They should also check that a streamed read of a long string and a large blob matches memory reading, without fetching much more than the file size. Finally, a source failing partway should throw ArchiveError.